The settings-on-disk test that clamps stored column widths reads each column's width by reaching into the list's columns container directly. The test should ask the list for a column's width through the list's own interface, so it stops depending on how columns are stored inside the list.

The test StoredWidthsOutsideTheBoundsAreBroughtWithin stores out-of-range widths, including a "List Field 3" value of 0x7fffffff, and loads them into a TestWindow. It then checks that columns 0 and 1 come out at kMinimumColumnWidth and column 2 at kMaximumColumnWidth. It reads those values through window.list.columns[i].width, which ties the test to the list exposing a columns collection whose elements have a public width field. The list is probably being reworked so that this storage is no longer public, or is laid out differently. Rather than keep that field exposed just for tests, I will read the width through an accessor, ColumnWidth(index), on the list.

The expected values and the clamping behaviour stay exactly the same. Only the way the test reads them changes. The test should still pin down that values below the bound go to the minimum and that a very large value goes to the maximum, for each column index. Other tests and callers that touch columns[...].width probably need the same switch, and I still need to check them. The accessor also needs to exist on whatever type window.list is.